A script asking for a pop-up menu is always refused with "menu|popup is not supported by this window system", even on GTK, where showing one at a point already works. Nor can a window's current menu be read back. Scripts should be able to pop up a menu at a given point and ask which menu a window shows.

GtkWindowBackend already has popup_menu and set_menu_bar_visible, but only as its own public methods. Generic code works through the WindowBackend interface and cannot reach them, which is probably why the menu facility's "popup" handler just refuses. I'll mark both as overrides of WindowBackend virtuals. I'll also add a const menu(label) override that returns the window's own_menu if it has one, else the application-wide app_menu_, and fails like the other queries when the label is unknown. That matches how Window::menu() is documented. The base-class declarations still need checking, possibly with default failures like the one traits() uses, so that headless and other backends keep compiling.

The "popup" handler then looks up the window and reads an optional "at" object whose x and y must be numbers, rejecting anything else. It passes the menu to window->popup_menu and turns any failure into a refusal. The GTK test should check that menu("main") reports the set menu's id. It should also pop up a one-item menu at (20, 20), pick the item with Down then Return, expect that item's id as the menu event, and hide the menu bar.